When the study manifest (exam.ver) cannot be created because something already occupies its path, archiving currently does not fail cleanly. The transfer should fail the whole study, log that the manifest creation was blocked, and leave no partial archive at the destination.

Today, archiving a study to a folder destination probably assumes that writing the exam.ver manifest always succeeds. If a directory with that name already sits in the local study folder, the write fails. The study may then be reported as archived, or the destination may be left half-populated. What I want is a failure path: creating the manifest is checked, a message is recorded in the activity log, Archive returns -1, and nothing is copied to the destination. The exact log text and the place where the write happens still need a look in the transfer code. I will probably also tidy the stray blank line in the test's include block.

For the test, the most reliable way to block the write is to create a directory named exam.ver in the local study before archiving. I prefer that to permission tricks, which behave differently across platforms. The test should pin down three things: the return value of -1, exactly one activity entry reading "exam.ver creation was blocked...bypassing sharing violation", and that ArchiveRoot() does not exist afterwards. That last check proves the failure happens before anything is transferred.